When registering the component fails, for example because the configuration folder can't be written, register_server returns SELFREG_E_CLASS and says nothing about why. The failure should be logged with a message that names DllRegisterServer, so people diagnosing a broken install can see what happened. A test should cover this.

The test RegistrationFailureIsReportedNotThrown points the config folder at a plain file named "blocked" and checks only that register_server returns com::SELFREG_E_CLASS. Nothing checks whether the failure is recorded anywhere. I want the registration path to write a log entry that mentions DllRegisterServer. The test needs to capture that entry. It can do this by installing a temporary sink through velmora::log::set_sink that appends each message to a string. It should keep the previous sink, put it back, and restore the config folder, all before asserting that the captured text contains "DllRegisterServer". Restoring first keeps a failing check from leaking state into the tests that follow. Printing the captured text on failure makes a mismatch easy to read.

The registration code itself still has to emit the log entry when it catches the failure. I need to look at where it turns the error into SELFREG_E_CLASS and add the log call there. Separately, ComponentModule's live_objects() accessor goes away. can_unload_now() still reads live_, so I need to check that no caller still depends on live_objects().